In the review window, a rating clicked by mistake cannot be taken back. It is already saved to the schedule, and the session just moves on. Users want a "Vrátit odpověď" button, also reachable with Ctrl+Z, that restores the last rated expression along with the session counts. This should work even when that answer ended the session. A single slip should not distort the scheduling.

Right now `answer` records the rating through `m_recorder`, advances `m_position`, bumps `m_recalled` or `m_forgotten`, and, on the last card, calls `finishSession` and shows the summary. Nothing keeps the state from before the answer, so there is nothing to go back to. I'll capture the position and both counters before recording, and hold them in a `std::optional<AnswerStep>`. The optional is kept only when `m_recorder.canUndo()` says the recorder can reverse the write, and the button is enabled only in that case. Undoing then calls `m_recorder.undoLast()`, restores the counters, and re-shows the card already revealed. `reveal` gets a `withSound` flag so the sound doesn't replay on undo.

The awkward case is the final answer. `finishSession` writes a statistics row, so it should now return whether it did, and the step records that. Undo can then probably drop the row and reopen the session. The summary dialog must use copies of the counts taken before `finishSession`. `startSession` and `FormClose` clear the step. Tests should cover undoing a middle answer, undoing the final one, and that the button is disabled on a new session.